Every test file in the gateway test suite repeats the same preamble: a block of using-declarations for the host layer's array makers and readers, plus its own NaN and infinity constants. In the path-peak test file the NaN constant is even spelled differently (kNan, built from quiet_NaN) from the other files (kNaN, built from std::nan). Now that the shared test header offers these names once, this file should drop its private copies and use the common ones. The spelling should be the same everywhere, and the tests should behave exactly as before.

Right now this test file opens with using-declarations for hostlayer::makeDouble, makeScalar, makeTyped, makeUint32Column and realOf. Inside its anonymous namespace it defines kNan as std::numeric_limits<double>::quiet_NaN() and kInf as the infinity. The NaN constant shows up everywhere: in the special values of randomMap, the labels of randomLabels, the cases of SamplesAndTheirMaximum, the map and low labels of SelfPairsAndLabels, the random-pattern test, and the all-NaN second input that exampleInputs builds.

The shared test header now declares those host-layer names at global scope, along with an inline const kNaN from std::nan("") and an inline const kInf. Since this file includes testutil.h, its own using-declarations are redundant. Repeating a using-declaration at namespace scope is legal, so they do no harm, but keeping them means two lists of the same thing that can drift apart, and I want them gone.

The constants are the bigger problem. Inside the anonymous namespace, a local kInf would hide the global one for code in that namespace. Any code outside it at global scope, though, would see two kInf and the lookup would be ambiguous, and that is fragile. The local kNan is also a different name from the kNaN that every other file uses, and I would rather not keep a near-duplicate that differs in one letter. So I delete both local definitions and rename every kNan use to kNaN. kInf is already spelled the same, so its uses stay as they are and just resolve to the shared constant. I prefer this to keeping a local alias, which would only preserve the inconsistency.

One edge case needs checking. quiet_NaN() and std::nan("") are both quiet NaNs, and on the usual platforms they probably have the same bits, but nothing in the language promises that. Three places in this file compare bit for bit, through sameBitsMemcmp in SelfPairsAndLabels. The expected outputs there are finite counts and zeros, and the NaN inputs are either never read (a self pair) or labels that must not zero a pair. So the payload should not reach a compared result. In the random-pattern tests, NaN never counts toward a maximum, so the outputs there should not be NaN either. Still, I should confirm that nothing compares kernel output that carries a NaN input through with memcmp. If something does, the shared support::sameOrBothNaN is the comparison to use.

Beyond this file, the other test files drop the same preamble, and their private sameBits helpers give way to support::sameOrBothNaN. This file has no such helper of its own. I also need to check that testutil.h pulls in cmath and limits, which it now does, so this file's own includes of those headers are probably no longer needed for the constants. I can leave them unless they turn out to be unused.

No new test is needed, because nothing should change except where these names come from. Every existing case has to compile against the shared declarations and pass unchanged, including the random-pattern comparisons and the gateway tests built on exampleInputs. A successful build with no ambiguity errors for kInf, plus a clean full run of the suite, is what pins this down.